Two problems with how the editor is started. First, running it with --help, -h, --version or -v does not print usage or the version. Those words are taken as file names, and a window opens, which needs a display. Second, a file whose name is not valid UTF-8, such as a code page 932 name from an old archive, cannot be opened from the command line. Its name arrives altered and no longer points at the file.

Today main builds the QApplication at once, so even asking for a version needs a display. It then hands the splash QCoreApplication::arguments().mid(1). Qt decodes those strings from argv with a lossy conversion, so a name that is not UTF-8 comes back as a different name. I want two things in CommandLine. The first converts the raw argv bytes the way the file system names them (Utf8::fileName), so the bytes round-trip through Utf8::systemName. The second returns a usage or version string only when one of the four options is the sole argument. Main checks it before QApplication exists, writes the answer to stdout with fputs, and returns nonzero if the flush fails.

The edge cases need care. "--help a.exs", "-v -v", "--Help", "-help" and "--help " with a trailing space all stay file names. Qt's own options, like -platform, are still taken out of argv in place by QApplication before I read argc/argv for the splash. That is why I pass the same argc and argv afterward rather than the earlier copy. Tests should pin the answers down, check that the usage lines fit 80 columns, and show that a non-UTF-8 argument survives joining and splitting and still has the shortcut extension.